Flashing many boards at once leaves no trace of what was done. A production line needs every board to get its own row in a database (a SQLite file or a postgresql:// address given with --record), a serial number written into its image where --serial asks, and the chip's unique ID kept where the loader can read it. A board must never be flashed without its row, because an unrecorded board cannot be traced later. If a row cannot be completed after an otherwise good run, the exit code has to say so, so the line can tell "programmed" apart from "programmed but not recorded".

Today FlashRun::start walks options_.ports, resolves each port and makes a Board. Each board's done signal goes straight to boardDone. A board with a port problem is refused as PortError, and the rest start with their own traced copy of the request. exitCode is just combinedExitCode over the outcomes and the interrupt signal. Nothing in the run knows about a database, about per-board image changes, or about a result that is good on the chip but incomplete in the record.

The recording has to sit in this loop because the row must exist before the chip is touched. With --record I make a ProductionRecording and open it once, before any board. If opening fails I note the problem once and refuse every board whose port was otherwise fine, using that message as the reason. Flashing them anyway would produce exactly the unrecorded boards the feature is meant to stop. When the record is open, each board begins its own row through begin(identity, &why), and a failure there refuses only that board. I keep the rows in rows_, parallel to boards_, as optional values. Boards refused for a port reason never get a row, because begin is only called when why is still empty.

A board that has a row asks the engine for the chip UID and gets an imagePatch from serialPatch. DownloadRequest describes that hook as asked after the chip answers and before anything is erased, so the serial number is tied to a chip that actually replied. Its callback calls Board::tookSerialNumber, which logs the number and keeps it in the board's state. The capture holds a raw Board pointer. That is fine because boards_ owns each board through unique_ptr, so the board does not move when the vector grows.

To finish the row I need to know which board ended. Rather than look at sender(), I capture the index in a lambda that calls recordEnd and then boardDone. recordEnd checks the index bound and takes the row out with std::exchange, so a repeated done cannot finish a row twice. It calls finish with the board's outcome. If finish fails, it notes why and sets recordIncomplete_. exitCode then turns kExitProgrammed into kExitNotRecorded only in that case, so a real chip or port failure keeps its own code and is not hidden. Before the summary, boardDone prints the recording's startNote if it has one. What that note holds is up to ProductionRecording and still needs a look. Around this file, the header gains the members and the include, Options and the parser gain the record and serial options, and DownloadRequest and ChipIdentity gain their fields. The LPC engine reads the UID through "N" only on Cortex-M parts, and a silent loader just leaves the UID empty.

Tests with a fake engine and recording should pin down several things. An open failure refuses every board and starts none. A failed begin refuses only its own board. A board refused for its port gets no row. Each row is finished exactly once with that board's outcome. A failed finish gives kExitNotRecorded only when the run would otherwise be kExitProgrammed. The serial callback reaches the right board.